The history loader opens a transaction and manages it by hand: it begins, wraps the whole load in an outer try, commits at the end, and on any failure rolls back inside a catch-all that swallows rollback errors before rethrowing. The nesting hides the actual loading loop and is easy to get wrong when edited. I want the loader to keep exactly its current behaviour: the whole load lands or none of it does, the database never stays inside a transaction after a failure, and the refusal message naming the file and line still reaches the caller.

Right now `HistoryLoader::load` calls `m_db.begin()` and then runs everything in a try block. For each parsed file it builds a `TableObject`, opens it and disables controls. For each row it appends, sets CURDATE, the catalog columns, UPD to `UpdateSource::Shipped` and a null DT, then posts. Any `AppError` from a row is turned into a new `AppError` built from `refusal(f.path, {row.line, e.text()})`. After all files it calls `m_db.commit()`. Every exception goes to a `catch (...)` that calls `rollback()` inside its own swallowing try and then rethrows. The logic is correct, but an extra level of indentation and an ad hoc rollback path wrap the part that matters.

I'll replace this with a scoped `Database::Transaction` guard. It is created before the loop and `commit()` is called on it after the last file. If an exception leaves the function first, the guard rolls back. For that to preserve behaviour, its destructor must roll back only when `commit()` was not reached, and it must not throw. I need to confirm both points in its implementation, because a rollback failure must not replace the original error the way the current swallowing catch prevents it. A scoped guard covers every exit path: failures from `TableObject` construction, `open()` or `disableControls()`, exceptions that are not `AppError`, and the rethrown refusal. The per-row catch stays as it is, because it adds the path and line. Each `TableObject` lives inside the loop body, so it is destroyed before the guard rolls back. `loaded` is returned only after the commit.

Tests should pin down three things. A refusal in a later file leaves nothing from earlier files in the database, the connection is no longer in a transaction, and the message names the failing file and line. A successful load should be visible to a second connection. Several test files already have their own copy of a helper that reads records through a second connection. I'm folding those copies into one `StoredRecords` in TestDb, with a `StoredForm` choice between the value-only form and the form that includes UPD, so these checks can use it.